The GUI has a menu command for the channel table, but it does nothing yet: users cannot open the table, add or edit channels through it, or copy and delete entries. Wire the command up so it opens the channel table dialog, behind the same check the other editors use before opening. Changes made there must be undoable in steps a user would expect: one step for each channel added or edited and confirmed with OK, and separate steps for copy or delete work done in between.

Other editor commands in Start go through EditorMayOpen and then Edit, which takes a DocumentHistory::Before snapshot with history_.Take(), runs the command, and records one undo step under a fixed name. There is no handler for CTmpFrame::kIdChannelTable yet. Wrapping the channel table dialog in a single Edit call would be the obvious route. But then a whole session of adds, edits, copies and deletes would collapse into one undo step, and that is too coarse. So I am adding a method, OpenChannelTable, declared in the header, that manages the snapshots itself.

The dialog takes an edit callback of type EditChannelFn. I build the real per-channel editor with ChannelSettingsEditor and wrap it. Before each edit starts, I record whatever the table itself did since the last snapshot. I call that "Delete Channels" if document_.channels.UsedCount() dropped compared with the snapshot, and "Copy Channels" otherwise. Then I take a fresh snapshot. If the settings dialog returns OK, I record a step named "Add Channel NNN" or "Edit Channel NNN" with snprintf, using document_.channels.lastChannel. After the dialog closes I flush table changes once more. The wrapper captures `before` by reference, so the snapshot moves forward with each step.

An edge case: if nothing changed between snapshots, Record is still called. I need to check that history_.Record skips no-op steps; otherwise empty steps would show up. A rise in used count is labelled as a copy, which probably matches the dialog's operations, but that is worth confirming. Tests should check that two confirmed edits give two undo steps with the right names. They should also check that a cancelled edit adds no step, and that deletes followed by closing the dialog give one "Delete Channels" step.